The burst benchmark's re-read count is unreliable. It infers re-reads by polling the left panel's row count every millisecond. That misses re-reads that land the same number of rows, and the polling timer itself burns CPU inside the very measurement it is meant to observe. The benchmark should count each time the panel is actually told that the folder's changes have settled, and it should add no load of its own.

Today CoreShareUnderBurst records the left listing's Count(), starts a 1 ms QTimer, and bumps rereads whenever the count differs from the last value it saw. This has two flaws. First, a re-read that lands the same row count goes uncounted, and so do several re-reads between two ticks. Second, a timer firing every millisecond inside the QEventLoop adds its own wakeups to the CPU seconds that bench::CpuSeconds measures. That skews the very core-share figure the benchmark exists to report. The event I actually care about is the watcher deciding that a burst has settled, and the panel's Watcher is a platform::TFolderWatcher with a Settled signal. So I include platform/FolderWatcher.h and connect a lambda that increments rereads to main.Left().Watcher's Settled.

Because the lambda captures rereads by reference and the connection is not scoped to an object that dies with the function, I keep the QMetaObject::Connection and disconnect it before returning. Otherwise a later Settled would write through a dangling reference. I disconnect after waitpid, so settles that fire while the loop runs still count. The comment has to describe the new meaning of rereads. A check should confirm that the count is nonzero under a burst and that it is unaffected by row totals.